The form tests reach the shared data tables in a roundabout way: every time they touch a table, they go from the form to its owning program and then to that program's data. Backup tests, for example, read or set the last-backup date that way, and patient-form tests move through patients or edit consultations the same way. This ties every test to how a form finds its program. The tests should instead get the data straight from the form they are driving. That keeps them short and keeps working if the link between a form and the program changes.

Right now the tests in this file reach the lists table through `menu.program().data().lists()`. The helper `setDateSav` does this to edit, set and post `DateField`. So do the checks after a backup that compare that date with `f.clock.today()` or with the saved `before` value. The patient-form tests in the other file follow the same pattern for `practitioner()`, `patients()` and `consultations()`. Each of these call sites depends on the form exposing `program()` and on the program exposing `data()`. None of them cares about the program itself. They only want the data the form is working on.

The need is mostly coupling. A test should only have to know the form it drives. Going through `program()` means the tests would break if a form stops holding a program reference or gets its data some other way. I want each form to hand out its data module directly, so the tests read `menu.data()` or `fiche->data()`. I still need to check whether the form classes already have such an accessor, or whether one has to be added on the shared form base. If one is added, it should probably return the same object that `program().data()` returns today. Then nothing the tests see changes.

I could leave `program()` in place and add a small test helper that does the two-step lookup. That would hide the chain in one spot, but the product code would still make callers go through the program. Moving the accessor onto the form also matches how the forms themselves likely use their data. It keeps the test code close to how production code should be written.

This is a mechanical rename, so the risk is in what the tests assert, not in any new behaviour. Every date comparison has to keep the same meaning. After a successful backup the stored date equals today. After a cancelled, failed or refused backup it still equals `before` or `saved`. `setDateSav` must still wrap the write in `edit` and `post`, or the record is never saved. I also need to search the rest of the test suite for remaining `program().data()` chains. The patient-form helpers `number()`, `goTo()` and `nom()` and the consultation edits all need the same treatment, and any other form tests probably do too.

The existing tests already cover what matters. If the form's data is the same object the program holds, every comparison on `DateField`, `NUMPATIENT`, `NOM` and `MOTIFCON` passes unchanged. A test that reads through the form after a write made by the backup would fail if the two were different objects. So the current assertions are enough to confirm the behaviour.